The GTK HTML view does three things badly. Under style bit 2 it blocks the navigations of frames inside a page as well as the page's own, so embedded frames never load. It also cannot cut, copy, paste or print, and it cannot run script and return the result. Programs need all of these to match the other HTML views.

Today the loader resolves the navigation-policy symbols from WebKit but none of the response-policy ones. OnDecidePolicy decides on a navigation action alone, and WebKit does not say at that point whether the action belongs to the page or to a frame. So BlockNavigation stops both. The answer is in the response decision, where webkit_response_policy_decision_is_main_frame_main_resource tells them apart. I'll let every navigation through, hold back the addresses the gate would block, and settle each one when its response arrives. To do that I need that call and webkit_response_policy_decision_get_request, which gives the response's URI to match against the held addresses.

The same symbol table takes the editing command, the print operation and its dialog, and the async JavaScript evaluation with its finish call. The jsc_value_is_string and jsc_value_to_string functions live in JavaScriptCore. I'm resolving them from the WebKit handle because WebKit links JavaScriptCore, so that this loop still finds them. Any missing symbol still fails the load, so the TWebKit struct and the loader have to list the same entries. A test should check three things. A frame inside a gated page loads. A top-level navigation the program did not start is reported as GadgetAction and does not raise GadgetDone. Run returns a string result, and returns "" for anything else.